Some screens need to show several reports from one recordset. Today the only helper shows one report. Calling it once per report requeries the database each time, and it reports any read failure once per call. Such screens need one fresh read, then every report presented in turn, with the last report in front.

ShowDataReport currently holds a WaitCursor and refreshes the recordset: it requeries if the recordset is open and otherwise opens it. On failure it restores the cursor, shows Msg::critical with the error and returns false. On success it raises the report's preview, lets the optional setLabels callback adjust the layout, and presents the laid-out report. Looping over this for several layouts would read the recordset once per report and could show the same error more than once.

I'll pull the read-afresh step into a file-local helper. The helper takes the caller's WaitCursor so it can still restore the cursor before the message box, and it returns whether the read succeeded. ShowDataReport keeps its behaviour on top of that helper. A new ShowDataReports takes a list of const layouts, reads once, then raises and presents each report in order, so the last one ends up in front. It takes no label callback, because the layouts are const. The header needs the declaration. A test should check three things: a single requery, no previews at all when the read fails, and presentation in list order.